Several GUI test suites each capture the URLs the program tries to open by installing their own URL opener in setup or inside individual tests. The main frame tests do it in init(), the data-folder tests do it in each help test, and the team-editor tests do it in their F1 help tests. This repeats code, and a test that forgets to install an opener may launch a real browser or pick up a lambda left over from an earlier test. Opened URLs should be recorded by the shared test environment so every suite reads them from one place. The includes these files no longer need should be dropped.

Today the frame test class keeps its own QStringList member named urls. In init() it clears that list and calls setUrlOpener with a lambda that captures this and appends each URL. Other suites do the same thing locally. They capture a stack QStringList by reference, and when the test returns that opener still points at a dead list until someone replaces it. The TestEnv object is already created fresh in every init(), so it is the natural owner of this recording. It can expose openedUrls(), and then each test reads from it and never installs an opener itself.

In this file I drop the urls member and the setUrlOpener call in init(). I add a small accessor, urls(), that returns env->openedUrls() by reference. The help-menu test keeps its meaning. It compares the count against 3, checks each entry against the programDir help path for topics 2070, 2120 and 2380, and confirms each file exists. It then clears the list before triggering mn_techsupport. That clear now runs on the environment's list through the reference, so it must stay a non-const reference. The About box test compares the accumulated list against the vendor site and the mailto link. That still works because it starts from a fresh environment, as long as TestEnv starts with an empty list, which I should confirm where it is built. The other suites change the same way: the data-folder tests get an opened() accessor, and the team tests bind a const reference to env->openedUrls().

I also remove includes that are no longer needed: FrmMDI.h, Globals.h and QAction here. The class still uses FrmMDI and QAction, so those types must arrive through other headers, probably the frame-menu or test-main headers. That needs a check that the file still compiles. The same goes for the seed helpers, now named without the vh prefix, and the grab helper, whose using-declaration is gone, in the game-screen test.

The tests should show three things. The help items open exactly the expected local pages. Clearing the list between checks works. The About box links are recorded in order. It would also be worth checking that a new TestEnv starts with an empty openedUrls() list, and that destroying it restores or resets the opener, so no test depends on what an earlier one left behind.